The column-aligned handler tables for the quick-calc page, kHandlers and kFamilies, fall outside the region the formatter skips. Running clang-format reflows them and wrecks their alignment. They should keep their hand-aligned layout the way the control table already does.

Right now the "clang-format on" marker sits just after the closing brace of kControls. That means only the control rows are protected. kHandlers and kFamilies come straight after it, and they are laid out in aligned columns: the "PushButton#" entries with numeric ranges like 26, 28 and 29, 31, then the event and the member-function pointer. The formatter is free to rewrap these whenever it runs, which ruins the columns and adds diff noise.

I can either wrap each table in its own off/on pair or move the single "on" marker down to after the closing brace of kFamilies. Moving it is simpler and keeps one guarded block. The cost is that the blank and unrelated lines between the tables are now unformatted too, which is harmless here. I need to make sure the marker stays above the comment and functionOf, so ordinary code is still formatted. The table contents do not change. The only check I can make is that a formatter run leaves these tables untouched.